With robust ML (MLR), fit results still report the ordinary ML standard errors. They should instead come from the sandwich covariance, and the output should show the scaled chi-square and the robust fit measures after ML's. Without that, the robust estimator changes nothing the user sees.

Right now robust_fit builds the sandwich from h_inverse and the per-group meat. It passes that straight into raw_covariance and keeps only the raw result, plus its standard errors. The caller, fit_outcome, works with two covariances: the centred one from centred_covariance and the raw one derived from it. The standardized solution and the standard errors read from the raw one. So for MLR to replace both, the robust result must expose the centred sandwich too, not just the raw one. I will store the sandwich as out.centred and derive out.covariance from that same value. The two are then consistent by construction, and I avoid recomputing or back-converting the raw matrix.

In fit_outcome, the fit measures must now be computed before robust_fit, since it takes them. Their warnings still have to be appended after the estimates' warnings so the order stays the same. The swap happens only when MLR is chosen, the fit converged, and cases were supplied. A test should check that MLR standard errors differ from ML's on non-normal data, and that the centred and raw robust covariances agree with each other.